The check command's text report can look complete when the base folder sits on a network file system, though the listing may lag behind what another workstation just saved or removed there. Users reading the text output should be told, unless quiet output is requested, that the folder's listing may be stale.

Today Check either prints the JSON report or calls PrintText, then goes on to count failures. Nothing tells the reader that the base directory may be served by a network client. Such a client lists a folder from memory, so a file another workstation saved or left there a moment ago can be missing from the results, and the check writes nothing that would refresh the cache. I want a short note after the text report. It should name the directory through Shown, mention the sshfs default of 20 s and the dir_cache=no option, and appear only when WQPlatform::ViewMayLag says so for the directory joined with kSeparator and ".".

The note goes in a small helper that returns early when Quiet() holds. I call it only when json is false, so the JSON output stays valid and unchanged. A note on stdout is enough; the check should not retry or wait, because a stale listing cannot be detected from here. A test should pin down three things under a network-client seam: the note appears for text output, it is absent in quiet mode, and it is absent with JSON.